The recent-files sidebar cannot redraw straight away when the view model changes. Today it is told about each change before the new value is stored, so it has to put off every redraw to a later turn of the event loop. The sidebar therefore lags behind the model for a moment, and tests and other code that look at it right after a change see stale rows. The view model now stores each value first and then announces which property changed. The sidebar should move to that and redraw at once, and only for the properties it shows.

At the moment the sidebar connects to seven separate ...WillChange signals on HeartRateViewModel: opened records, sort option, sort ascending, selected record IDs, selected record ID, pending sidebar removal and sidebar removal error. Each one fires before the model stores the value, so reading the getters at that moment would return the old state. That is why every signal goes to scheduleRefresh. It sets refreshScheduled_ and defers refresh() with QTimer::singleShot(0), which merges a burst of announcements into one redraw a turn later. The dismissal handler in presentRemovalError also calls scheduleRefresh when the error it showed has already been replaced.

The view model now stores each value first and then sends changed(ViewModelProperty) naming the property, so the getters already return the new state when a subscriber hears about it. The reason for the deferral is gone. I connect to changed, switch on the same seven properties, call refresh() directly and ignore all others. The whole scheduling path can go: scheduleRefresh, the refreshScheduled_ flag, its reset at the top of refresh(), and the QTimer include. The header has to lose the declaration and the member too. In presentRemovalError, the branch that used to reschedule now refreshes directly. I could keep the coalescing timer on top of the new signal, but that would bring back the lag this change is meant to remove. RootView is moving the same way, with its own filter of the properties it shows. The one place that deliberately still waits a turn is its recording alert, and that is for a different reason.

Refreshing synchronously has costs I need to keep in mind. A burst of changes, for example several records opened in one go, now rebuilds the list once per announcement instead of once. refresh() repopulates list_, which emits itemSelectionChanged and reaches userChangedSelection. If that writes the selection back into the model, it fires changed again while refresh is still running. refresh and userChangedSelection probably already guard against that with blocked signals or a comparison, but I should check. The constructor still calls refresh() once at the end, so the initial state is drawn without waiting for a signal.

Tests should pin down that after the model changes opened records, the sort or the selection, the sidebar rows show it without spinning the event loop. They should check that a property outside the set, such as statusText, does not trigger a rebuild. They should also check that dismissing a stale removal error redraws with the newer error.